When the output encoding is Windows-1252, each line from the flattened writer gets a full scan for non-ASCII bytes. Yet most consecutive lines share their whole element path except the last name, and that shared part has already been checked, so the scan repeats work on every line of large files. Conversion should skip bytes already known to be ASCII. The output must stay byte-for-byte the same, including when a non-ASCII name replaces a path that was plain before.

Right now writeLine copies every piece into the buffer. Then, for Windows-1252, it calls encoding_detail::IsAscii over the whole line from start for size bytes, and it only falls back to encodeWindows1252 when that check fails. It returns nothing, so the caller never learns whether the line was plain and cannot carry that knowledge to the next line. I'll add an asciiBytes count that says how many leading bytes the caller vouches for. The check then runs only over start + asciiBytes for size − asciiBytes bytes. writeLine will also return whether the line needed no encoding, which is true for any non-Windows-1252 encoding. The flattened-lines side can then keep a plain-path length: it stays valid while the path only shrinks or is reused, and it is probably capped to the current path length when names are popped and reset at the root. I'm not moving the path check into the flattened writer itself. The sink already knows its encoding, and the caller would otherwise have to repeat that logic.

The edge case is a path cut back after a plain line and then grown with a non-ASCII name. The remembered plain length must not run past the cut, or the é would be skipped and written raw. A table case should pin this down, with a line longer than the earlier plain path. The test helper WriteLine and the every-offset test need the new argument, passing the offset of the plain prefix. A direct test should check the return value for plain Windows-1252, non-ASCII Windows-1252, and UTF-8.